The real-time timing report is unfair to the drive. It runs the bare loop first and then the vibration, each for the full length. A host whose load comes and goes can therefore hit one side and spare the other. On top of that, the CPU check holds the drive to a fixed 1 % of a core no matter how much the host itself costs a sleeping loop. I want both sides measured under the same conditions, and the CPU verdict judged against what the bare loop costs on the same host. The report should say how the measurement was split, so the comparison can be trusted.

Today measure_timing does two things one after the other. It calls bare_loop for the whole step count, which writes its summary, CPU and seconds straight into TimingResult. Then it calls drive, which sets up the simulator on real threads and runs one long vibration of options.seconds. After that, drive filters line changes and writes with a time at or after `on`, summarises them through step_intervals, and checks motor_off once. The lateness verdict compares the drive's p99 against the bare loop's p99. Those two numbers come from different stretches of wall time, so a burst of host load during one half skews the ratio. The CPU verdict compares against kCpuShare, a fixed 1 %, which means nothing on a host where even a bare sleeping loop costs more or less.

My plan is to interleave the two sides. I split seconds into rounds of about kRoundS each, using ceil so no round runs long, with at least one round. Each round runs a bare_loop of round_s worth of steps and then one vibration of round_s. Both sides then sample the host's load as it changes. I considered running them in parallel threads, but the bare loop would then compete with the drive's own workers and measure something else. Taking turns keeps each side alone on the host while both see the same conditions over time.

That needs accumulators that survive across rounds. I'll add a Series holding intervals, lateness, cpu_s and seconds, with add_steps replacing step_intervals and summary() calling summarise at the end. bare_loop appends into a Series instead of writing the result. The vibration round becomes vibrate(sim, id, seconds, drive, result). It takes the simulator already set up, and it reads only the writes and line changes recorded since the round began, by remembering the vectors' sizes. That replaces the `>= on` time filter. Intervals must never span two rounds, or the gap where the other side ran would count as one huge late step. Computing intervals per round inside add_steps, and per round inside bare_loop, keeps that. The waveform can't simply be concatenated across rounds for the same reason. Instead I'll weight each round's frequency and duty by its change count and average at the end, and guard against a zero weight.

motor_off has to hold after every round, so I start it true and AND in each vibrate result. The error text becomes "an off request" rather than "the off request". The simulator setup stays once in measure, and the verifier failures are still collected once at the end.

The CPU criterion becomes a ratio. The drive's share of a core must be at most kCpuRatio, 1.5, times the bare loop's share, and it only passes when bare_cpu is above zero and vibration_s is above zero. The header gains a rounds field. Its comments change to say vibration_s and drive_cpu_s are summed over the runs and motor_off is checked after every round. The report heading prints the rounds. Its printf buffer is 256 bytes, so I should check the longer line still fits. The lateness ratio logic itself is unchanged.

For tests, I'd pin down three things. Seconds under one still gives one round with a positive step count. The interval counts of each side are about rounds times steps, with no cross-round gap showing up as an outlier. A failure to stop in any single round makes motor_off false. The changes to realtime workers elsewhere may shift drive CPU, so the new ratio check is worth rechecking on a loaded host.